The session loses or mishandles several things when it is under load or reconnecting. When clients fill the queue, the link's and scanner's status reports, the connect and disconnect events and the communication error can be refused and dropped, which leaves the state machine wrong.

Two link threads can deliver events at the same moment and write over the one event text buffer. A client refused for a wrong address still counts as connected. A failed Send caused only by a bad request takes the link down for every client. A surplus Disconnect never answers its client.

I want each of these handled correctly and the header comments to describe what the session really does.

Today only CAS_FINALRELEASE gets past a full queue, through InsertFinalRelease and the worker's InsertBeyondCapacity. Every other session message goes through InsertMsg, which returns E_FAIL when the queue is full. That covers the link's and the scanner's reports, CAS_CONNECT_EVENT, the disconnect event and CAS_COMMUNICATION_ERROR. These messages drive the state machine, so a burst of client requests can make the session miss a link-down or its own connect.

I'll widen the special case into InsertAlways, which takes any message and fails only once the queue is closed. FinalRelease becomes one caller among several. I rename the worker's method and the queue's push to match. Both InsertMsg and InsertAlways then share a small HandOver helper that frees a refused message, so the ownership rule lives in one place. I prefer one general entry over a second named special case, because the set of messages that must not be lost is a property of the caller.

The event text buffer has a comment saying concurrent Event calls are unsupported, but that assumption breaks on reconnect. The old connection's I/O thread may still be inside Event while the new one starts. I'll guard eventText_ with a mutable eventTextLock_ and hold it until the data handler has copied the text, since the buffer is reused at once. This puts the data handler's event queue lock inside ours, so I'll state the order in the header: the event text lock comes before that queue lock and before no other. EventTextCapacity reads the length, so it takes the lock too, which is why the mutex must be mutable. Event also needs the data handler to exist, and the scanner subscription is the first thing that can report. So FinalConstruct must make the data handler before subscribing, not last, and the comment has to change with it.

Connect increments connectCount_ before it checks the address. A refused client is therefore counted: its later Disconnect could close the others' link, or its missing Disconnect could keep the link open forever. I'll split the check into CheckConnectAddress and count only after it passes. CompleteConnect completes the client on both paths. Disconnect with a zero count currently returns without completing, yet the client waits for an answer, so it must complete there too.

OpenLinkForFirstClient waits on statusEvent_, but a status from the previous link's disconnect could still be signalled. Resetting the event before queueing the connect keeps a stale report from counting. A connect that fails after the link was closed needs its own path, ReportLinkLost, which queues BRENNIC_LINK_DOWN so the session reaches sError. That is safe from any thread because it only queues. SupervisionNeedsPasses also has to cover sInv, or supervision would not run on idle passes there; its comment must say so.

In SendToAshlink, any failure other than ROB_E_LINK_RESULT currently raises a communication error, which cycles the link for everyone. Failures caused by the request itself belong to the requester alone: bad arguments, a message that is too large, a non-callback interface, or out of memory. A not-connected link has already reported itself. An IsLinkFailure predicate names those exceptions, and only a real link failure queues the error, through InsertAlways.

Tests should pin several behaviours. A full queue must still accept the connect event and the communication error. Two concurrent Event calls must deliver intact texts. A wrong-address Connect must leave the count unchanged. A surplus Disconnect must complete its client. Send failing with E_INVALIDARG or ROB_E_MESSAGE_TOO_LARGE must queue no communication error.